When generating courseware, a user can type a file name without the courseware extension into the save dialog. The extension is then added, and if a file with that full name already exists, it is overwritten without any warning. The user is only asked about overwriting when they type the extension themselves. Whether the name is typed with or without the extension, the same "File already exists" question should appear for the file that will actually be replaced. Choosing Overwrite should write the new courseware. Choosing Cancel should leave the old file untouched and leave no scratch files behind.

As I read the save path behind `generateCourseware`, the chooser's overwrite warning probably looks only at the exact path the user typed. When the extension is missing, that path does not exist, so the chooser stays silent. The extension is added after the dialog closes, and the write then replaces whatever file already has that name. The check runs on one name and the write uses another, and an existing courseware file is silently lost.

I want the check to run on the final name. Once the extension is attached, if that file exists I ask the question myself. I'll reuse the wording the chooser uses: title "File already exists", message "There's already a file called: FLNM" with the full path substituted, then a blank line and "Are you sure you want to overwrite it?", with Overwrite and Cancel buttons. That way the user sees the same prompt whichever way they typed the name. I could try to get the chooser itself to add the extension through a default-extension setting, but that probably depends on the platform and on the native dialog. Asking after the name is settled keeps the decision in code I control and can test through `ModalAnswerer`.

There are a few edge cases. If no file exists under the final name, there should be no question and the write should go ahead as before. If the user presses Cancel, nothing should be written: the old file keeps its text and no scratch folder is created. When the typed name already ends in the extension, the chooser presumably asks on its own, and I need to check that the user is not asked twice. In the cancel case I also have to return before any progress work starts, because the answerer expects no progress steps there.

The test covers three cases: no existing file, an existing file with Overwrite, and an existing file with Cancel. Each case chooses the target with its extension stripped. When a question is expected, the second modal seen must be that question, with its exact title, message and buttons. Afterwards the target holds new content with three entries only if it was written, and otherwise still holds the old text with no entries. The save folder holds exactly one file and the scratch folder is gone. I'll clean up the temp and save folders between cases so they stay independent.